The frame loop's steps now sit in one mixed header, which bundles the controls with drawing and presenting. The fuzz harness that loads a picture and runs one frame over it relies on that header. It needs to keep building and keep exercising the same draw-and-show path once that header is split up.

Right now the harness includes program/frame.h and calls redraw(screen, picture, pool.data(), false). redraw just calls draw_frame and then show_frame. That header is being split. The controls, apply_controls and read_controls, go into controls.h. take_event is dropped in favour of take_events elsewhere. redraw itself is removed. On the desktop side, show_on_time becomes show_frame, declared through platform.h. So the harness has to include program/platform.h for show_frame and program/program.h, which probably declares draw_frame now.

I could add a local redraw wrapper, but the benchmark already calls draw_frame and then show_frame inline, so the harness should do the same. It uses no controls, so it does not need controls.h. The bounce argument stays false. The fuzz target still decodes arbitrary bytes with load_picture and in_display_format and then frees the picture. That part is unchanged. I should still check that the harness links against the file that defines show_frame. If the build succeeds and a short corpus run completes, that confirms it.